Pressing Control-C while the program's console output is being written into a full pipe (a slow pager or reader on the other end, for example) makes the pending write fail. The run then reports "error writing standard output" and console text such as spinner bytes or the final report can be lost. An interrupt should instead end the run the way it normally does. Output already queued must still reach the reader once the pipe drains, the interrupted report must appear, and no write error should be reported. Reading a trace from a pipe must still stop promptly on the signal.

Today catchInterrupts installs onInterrupt without SA_RESTART, on purpose, so that a blocked wait returns at once. The cost is that every slow system call the signal lands in fails with EINTR, and that includes the stdio write of the console buffer when stdout is a full pipe. That write failing is the whole bug: the text is dropped and the run ends with a write error. The fix is to set SA_RESTART so interrupted calls simply continue. The live capture wait is a poll, which returns at the signal whatever SA_RESTART says, and pcap_breakloop still stops the loop, so live capture is unaffected.

The case that SA_RESTART breaks is a trace read with -r from a pipe, FIFO or terminal. There a restarted read would go on waiting for data that may never come. Unblocking it from the handler means touching the descriptor with async-signal-safe calls only. When the trace's FILE is not a regular file, I open /dev/null ahead of time, O_CLOEXEC and only once. I keep both descriptors in lock-free atomics, as I already do for the pcap handle. The handler then dup2s /dev/null over the trace descriptor, so the restarted read sees end of input. Regular files never block, so I skip them. I also rewrite the header comments to describe the new behaviour.

Error reporting needs a look as well. finishStandardOutput currently falls back to EIO when an earlier write failed, because the reason is lost by then. I'd rather record the first output errno right where writes happen: after the listening line, and after each spinner or packet line in analyse. finishStandardOutput can then report that recorded error. The test should spawn the program on a large trace with stdout in a pipe that is left unread until it is nearly full and the process is sleeping, then send SIGINT and drain the pipe. It should check that the exit status is 0 and that stderr has no "error writing". It should also check that the interrupted report is present, and that the spinner count equals both the reported packet count and the database row count.